Several editor host test fixtures each start openbox on the private X server by copying the same few lines, and each keeps its own window manager member. Any test that needs a window manager should be able to ask the shared fixture for one, with one consistent behaviour. The test is skipped when openbox is not installed and fails when it does not start.

Right now four fixtures copy the same steps in their SetUp. They are the clipboard one, the host-size subclass, the keyboard one and the dialogs fixture. Each calls requireInstalled("openbox", "openbox"), builds a CTestWindowManager on server->name() and asserts started() with why() as the message. Each also declares its own std::unique_ptr<CTestWindowManager> windowManager. The main-window test does the same with a local CTestWindowManager. Every copy includes TestWindowManager.h, and the main-window file includes Conversions.h twice. Any change to how the window manager starts has to be made in five places.

I'll add a protected startWindowManager() to CEditorHostTest. It will hold the windowManager member and include the header there. Since it can skip or fail without returning a value, callers check IsSkipped() || HasFatalFailure() afterwards. The main-window test's window manager moves from a local to the fixture member, so it now lives until the fixture is torn down, which probably doesn't matter. Tests should still skip without openbox, and still fail fatally when it doesn't start.